When a user picks a backup folder, such as a USB stick, both for restoring in the backup window and for "back up to chosen folder", they get the generic system directory picker. Non-technical clinic staff find it hard to locate their drive there. Choosing a drive and folder should be simple and should work the same way in both places.

Right now BackupWindow::chooseFolder calls QFileDialog::getExistingDirectory with the caption "选择备份所在的文件夹（例如U盘）". An empty result means the user cancelled, and any other path goes to showFolder. WindowOpener::backUpToChosenFolder uses the same generic dialog, with its own caption. The stock picker buries removable drives among everything else, which is the real problem for users who only want their U盘. I'm putting one shared chooser in ui/common, DriveFolderChoice::ask(parent, caption). Its call shape matches the old one so both call sites are one-line swaps, and I'm not patching each window with its own custom dialog.

The contract has to stay the same. ask returns an empty QString on cancel, because both callers still return early on isEmpty. Otherwise it returns an absolute folder path that showFolder and the backup code can use directly. Once the swap is done, both files can drop the QFileDialog include. Tests should pin two things: cancelling yields an empty string, and a selected folder comes back unchanged.